Creating a celestial body should place it at the point on its orbit given by the radius and angle passed in. Today the starting position depends on a virtual call made while the object is still being built, so it can be wrong or unpredictable.

The constructor initializes `position` by calling `getPosition()`, which is virtual. During construction that call never reaches a subclass override. It also reads the `orbitRadius` and `orbitAngle` members, which may not be initialized yet, depending on declaration order. That order still needs a look, but the dependency is fragile either way. Moving the call into the constructor body would fix the ordering but still go through a virtual call on a half-built object. Making `getPosition` non-virtual could break code that overrides it.

So I'll put the formula in a file-local free function, `orbitPoint(radius, angle)`. The constructor gets its values directly: in the initializer list, `orbitRadius` and `orbitAngle` resolve to the constructor's parameters, not the members. `getPosition` will delegate to the same helper, so the math lives in one place. A test should build a body and check that `position` is (r·cos a, r·sin a, 0), including r = 0 giving the origin. A subclass that overrides `getPosition` should not change that starting value.